The folder chooser's fallback dialog, used when neither zenity nor kdialog is available, misreads folder names that are not UTF-8 text. A name made of one stray byte followed by 53 more characters overflows a text buffer in the listing. "dir\xE0\xA0" is listed as "dir" and can be chosen as "dir", which picks a different folder from the one the user clicked. Typing "~" as a new folder's name is treated as the home folder. The chooser should list folders by their exact bytes and show names that are not text in escaped form. It should not let such folders be chosen or entered. A typed "~" should create a folder literally named "~".

Today `Box` wraps the framework's `FileBrowserComponent` inside a `FileChooserDialogBox`, with a `WildcardFileFilter` that accepts every folder. Because that dialog keeps its buttons private, we find its "New Folder" button by its text with a recursive `findButton` and take over its `onClick`. A `jassertfalse` guards against a framework version where that search fails. The listing itself is the framework's directory iteration, which turns names into strings. A name that is not valid UTF-8 is either truncated ("dir\xE0\xA0" becomes "dir") or overflows. The chosen `File` is then the wrong folder, or no usable one at all.

The cause is that the framework treats names as text throughout. Patching around that inside its file browser is not realistic. Hunting its buttons by their text is already fragile, and we would also have to replace its list model. So I am writing our own small browser. `listFolders` lists through the project's one walker (`Tavro::walk::openFolder` / `list`), keeping each name as its bytes in `Item::name`. `Item::shown` is the escaped form from `Tavro::names::shown`. `choosable` is true only when the name decodes and `folderOf` yields a real `File`. The listing keeps folders, and links only when `fstatat` says they lead to a folder, matching how the desktop choosers behave. It drops hidden names starting with '.', keeps the walker's byte order, and returns an empty list when the folder cannot be opened.

`Browser` is a `Component` and a private `ListBoxModel`. It has a path label, "Up" and "New Folder" buttons, and public `selectRow` and `openRow` so tests can drive it without synthesising clicks. `selectRow` refuses a row that is not choosable. `chosenFolder` returns the selected folder, or the folder being shown when nothing is selected. `Window` is a `DialogWindow` with "Choose" and "Cancel". "Choose" ends with 1, "Cancel" and the close button end with 0. `Box` owns the `Browser` and `Window` directly, so `getNewFolderButton` simply returns `&browser.newFolderButton`. It stops being const, and the raw pointer member and `findButton` go away. The name prompt stays as it is, a focused field inside the box.

Joining paths needs the same care as listing. `parent.getChildFile (name)` interprets a leading "~" as home, so `createNewFolder` and `folderOf` both go through `Tavro::names::childOf`. If that returns an empty `File`, the name is refused with the same "Please enter a name" message. The `flags` constant and `nameField` may still be needed by the desktop-dialog path and the prompt, so I'll keep them unless nothing uses them. Separately, the platform home lookup should probably stop going through the framework's special locations for the same reason, and the user-dirs parsing should be done in bytes. That still needs a look alongside this work.

Edge cases to cover: a name that decodes but contains control characters or a right-to-left override should be shown escaped yet still be choosable. Names "~" and "~root" must be themselves. A link to a folder counts, while a file and a hidden folder do not. The stray-byte name must show as "\x80" followed by its 53 'a's, without overflowing.

The tests should create exactly those byte names on disk and assert the order, `name`, `shown` and `choosable` of each `listFolders` item. They should also check that a non-choosable row cannot be selected or opened. For `createNewFolder`, a typed "~" must create `<parent>/~` and not touch home, and the total folder count in the parent should rise by one accordingly.